The "Out of memory: cannot reserve N bytes" error is built by hand in more than one place: in buffer allocation and again in the CGI request's string reading. Every failed reservation should raise the same EOutOfMemory with the same message from one place, so the wording cannot drift. The dead try/catch around the nothrow allocation should also go.

TByteBuffer::Allocate uses new (std::nothrow) char[capacity] but still wraps it in a try/catch for std::bad_alloc that resets the pointer to null. A nothrow new reports failure by returning null, so that catch is probably dead weight. The null check then builds the EOutOfMemory message inline. TCGIRequest::ReadString catches bad_alloc and builds the identical string again with its own count. I want one function that takes the byte count and throws. I'll mark it [[noreturn]] in the header so callers after the null check, and ReadString inside its catch, need no fallthrough return. That is cleaner than a free-standing message helper, because each caller would still have to remember the throw.

Allocate's capacity-zero early return stays as it is. A test should make an allocation fail and check both the exception type and that its text still reads "Out of memory: cannot reserve N bytes" with the requested size.